The network export produces several files for each month: the monthly table, the hourly list and the picture. They are saved one after another, each on its own. If a later save fails, the earlier files of that month have already replaced their old versions, and the network receives a mismatched set. The files of one month should be replaced all together or not at all. When the save fails, the user should be told which file failed, why, and which files of the set were and were not written, so the folder can be trusted afterwards.

Today `SafeSave::write` does everything in one pass. It resolves links to the real target and stats it. It checks that the folder exists and creates a temporary file beside the target, named after it with a `.vexlor-XXXXXX` suffix where the name length allows. Then it writes, syncs, gives the file the old permissions and closes it. Finally it renames the file over the target, clears `tmp.path` so the `Temporary` guard keeps it, and fsyncs the folder. That is atomic for one file, but nothing ties two calls together. A caller saving three files can end with one replaced and two old.

I will split `write` at the rename. The first part becomes `prepare`, which fills a `Prepared` holding the target, the folder, whether the target existed, and the still-owned `Temporary`. The folder fsync moves into `syncFolder`. `write` then becomes `prepare`, rename, clear, sync, so its behaviour does not change. On top of this, `writeSet` prepares every file first. Any `ESaveFailed` during that phase becomes an `ESetFailed` naming that file, with nothing written and every path listed as not written. The `Temporary` guards of the files already prepared then remove their temporaries. I size the vector of `Prepared` up front, so the guards are never copied or moved by reallocation.

The renames are the hard part, because a rename can still fail half-way through the set. One option is to keep the old bytes in memory and rewrite them on failure, but that costs a full read of each target, pictures included. Another is to rename the old targets aside first, but that leaves moments when a target does not exist. Instead, before each rename over an existing target, I give the target a hard link beside it. The link name is built from the temporary's path: I chop the six random characters and append `old-XXXXXX`, reserve the name with `mkstemp`, then unlink it and link to it. The target never disappears, and because the link is in the same folder it stays on one file system.

If a rename fails, I drop that file's own backup and roll back the earlier renames in reverse order. Where a backup exists, it is renamed back over the target; where the target did not exist before, the new file is unlinked. A target that existed but got no backup, because `mkstemp` or `link` failed, cannot be restored. It is reported as written, and every other path goes into the not-written list. The remaining backups are removed, and the error carries the failing file and `reasonOf(errno)`. On success the backups are removed, and each distinct folder is fsynced once, since the set may span folders.

The header needs `SetFile`, `ESetFailed` with `file()`, `written()` and `notWritten()`, and the `writeSet` declaration. The "same as write" comment on `writeOrFail` also needs correcting. The network export path, which probably lives in the command-line tool's `--network-export` and in the GUI's export, should call `writeSet` with all of a month's files. Its error report should use the written and not-written lists.

Tests should pin down these cases. A set whose second file's folder does not exist must throw `ESetFailed` with an empty written list, leave every target untouched, and leave no `.vexlor-` temporaries. A successful set must replace every target and leave no `old-` links behind. A set whose rename fails part-way must restore the earlier targets' old contents, remove the earlier files that did not exist before, and report the failing file. `write` on its own should still behave as it does now.